The ship model can report waterplane quantities but not transverse sections. I want to cut the hull at a station x and get the cross-section's area and its first moments in the yz plane. That gives section areas and centroids along the length, for a sectional area curve and for checks.

CSegment holds a start m_s and a direction m_d. Its integrals, such as SecondMomentAboutX and SecondMomentAboutY, work only in the xy plane, taking S = (x0, y0) and D = (dx, dy). The planned transverse cuts (polygon::CutAtX, CMesh::AddSections, and a CSectionContour being filled) produce segments that lie in a plane x = const. Summing closed-contour line integrals over those segments is the simplest way to get area and moments without building polygons. So I am adding three per-segment terms that ignore x. For a counter-clockwise contour, the area term is ∮ y dz. The moment about z = 0 is minus ∮ y z dz. The lateral term is ∮ y z dy, which is minus the moment about y = 0. The moment and lateral terms are exact for a straight edge, using y0·z0 + (dy·z0 + dz·y0)/2 + dy·dz/3. I also add SetStart, which moves the start but keeps the direction. The contour-building code probably needs it to adjust a cut piece.

Some edge cases matter. The zero-length segments that CutAtX gives at a vertex contribute nothing. A segment with dz = 0 adds no area term, and one with dy = 0 adds no lateral term. A test should pin the signs on a unit square placed away from the origin, traversed counter-clockwise. It should also confirm that reversing the traversal flips every total.